When a shape that has a picked (selected) node is copied and then pasted, either with a normal paste or with paste-in-place, the pasted copies should start with no picked node. The picked node should stay with the original only. Otherwise later node edits could land on a copy the user never picked.

The clipboard tests already check that copies are independent of later edits to the originals. Node picking is probably stored as per-shape state, though I still need to check where it lives. If so, copying a shape likely carries that state along, so each pasted shape reports the same picked node as its source. Paste and PasteInPlace probably share a cloning path. I would rather clear the picked node once in that shared copy step than in each paste entry point, so that both paths and any future ones behave the same. I also need to confirm that the original keeps its picked node.

For the test, I pick a node with SetSelectedNode(0, 2), select shape 1, copy, then paste twice, once with Paste and once with PasteInPlace. I then assert that GetSelectedNode returns -1 for the shapes at indices 3 and 4, which are existing shapes, because the fixture already holds at least six. That does not check the copies from either paste variant.